In the WindowProc test for an 'A' key press followed by its character, the pressed flag, key code and typed character are checked in three separate assertions. A failure then shows only the field that broke. One expectation should compare the whole resulting input state, so a failure shows all three values together.

The test sends WM_KEYDOWN with 'A' and then WM_CHAR with 'a', and expects keyPressed to be 1, keyCode to be 'A' and typedChar to be 'a'. These are one fact about the state the handler leaves behind, but three separate EXPECT_EQ calls each report alone. A reader of a failure cannot see whether the other fields were right. I will tie the three members with std::tie and compare them to std::tuple(1, 'A', 'a'). That gives one expectation, and gtest prints both tuples whole when they differ. Other tests in the project are moving to the same pair or tuple form, so this keeps them consistent.

Tuple equality compares element by element with ==. So if keyCode or typedChar is a wider integer type than char, the comparison still works, but the types need a check. The file probably needs <tuple> included, which I still have to confirm. The later single-field checks (typedChar is 0 after VK_F2, and the 0xE9 character) test separate steps, so I leave them as they are. The test's behaviour is unchanged, and all it must still pin down is the combined state after the key and its character.